When a data-change consumer reacts to the notification that a Cancel sends, it may free the dataset and then raise an error. Cancel must not touch any state of the freed dataset afterwards, and the consumer's error must not be swallowed. It should reach the caller, or at least the error report. Today this path is unguarded, so the error can be lost.

Cancel on a query in edit state reverts the row, returns to dssBrowse, and then notifies data links of the change that was held back. A consumer hooked through SetOnDataChange can react to that record-level notification, which arrives with no column and in browse state, by deleting the query and throwing. Cancel probably still has work left after the notification, such as clearing flags, resetting the modified state or dispatching further events. It may also catch the exception and hold it on the dataset for later. Any of that touches freed memory, or drops the error along with the object that held it. I still need to check how Cancel and the notifying helper handle an exception, and whether they can detect that the dataset was destroyed, for example through a liveness guard like the one the other refusal paths probably use.

The test should pin down two things. First, Q ends up null, which shows the dataset really was freed inside the notification. Second, the message is not lost. I accept either outcome: the exception text reaches the caller through Raised, or no exception escapes and the handler has exactly one report. Either route keeps the error visible, and the test should not lock in one of them. The test calls Cancel through a local pointer because Q is cleared during the callback.